When the startxref marker that closes a revision in the chain names an offset the chain does not reach, the reader also records an unlinked section ending at that same marker. Two parts then claim one stretch of the file. Each marker should belong to exactly one part, so that revisions and unlinked sections divide the file cleanly.

Right now ReadRevisionChain walks the naming markers and turns every one whose Named offset fails InChain, and at which sections can be read, into an unlinked revision ending at marker.End. That test only asks whether the named offset belongs to the chain. It never asks whether the marker itself already closes one of the chain's revisions. If a revision's own marker carries a startxref pointing somewhere else, and sections can still be read at that offset, the same End gets a second owner. SetStarts then hands out starts from a file order where two parts end at one place, which probably leaves one of them an empty or overlapping range. I plan to skip any marker whose End equals the End of a revision in the chain, through a small EndsRevision helper that sits beside InChain. That marker is the revision's own, whatever its startxref names. I want to do this rather than tighten InChain, because the offset check is still right for markers that truly lie outside the chain.

The fuzz harness has to treat revisions and unlinked parts together. It sorts them by End, requires each Start to equal the previous End, requires ends to rise strictly, and measures size including HeaderOffset. A regression test should use a file whose last revision's startxref names readable sections off the chain, and check that no unlinked part ends where that revision ends.